A student using a screen reader cannot follow an enzyme assay experiment on the main form. Some objects have no spoken name, or a name that makes no sense to a student. This matters most as the form changes: while values are planned, when a setting is refused, and once results and endings appear. Every object should be heard by a sensible name at each of these steps.

The enzyme fixture already drives a whole experiment. `vary(kPh, "4", "9")` plans the values, `press(form->rangeOK)` confirms them, the queued prompt answers feed `changetemp`, and `perform` and `savethese` give the results and the save. Nothing checks accessible names along that path, so a box left blank after a refused value, or one filled later, can go unnamed or take a stale name. I want one test that walks the same path as the other program fixtures do and asserts `everyObjectNamed()` at each stage. Each `everyObjectNamed()` assertion gets a message naming its stage so a failure points to the right moment.

The temperature box, `Label[9]`, needs a precise check. If "101" is refused, the box stays empty and should be heard as just "temperature". Once "30" is accepted it should be heard as "temperature 30 °C". I also choose an inhibitor through `Option[7]` before performing, and after saving I press `Command1` to cover the endings. The naming logic probably needs work for blank boxes and values that change, and that still needs checking.